A check file is named after the project with its extension replaced, so HAUS.TXT and HAUS.DAT in one folder share one check file and overwrite each other's settings. A check is also tied to its project by room loads alone, so a different project with equal loads is taken as a match. Saving a project under a name whose check file belongs to another project should keep that file, renamed, and tell the user. Existing check files must keep loading. A malformed file, such as one nested very deeply or containing a NUL byte, should be refused with a clear reason.

Today CheckFileName uses replace_extension, so the check file for "HAUS.TXT" is "HAUS.check.json", and "HAUS.DAT" maps to the same file. ProjectMatches reads only LfNr and QRaum from the project part and compares each QRaum as a float against state.table. CheckFileBytes writes only those two values. Nothing stops a save from putting a project beside a check file that was written for a different project that used to live under that name.

The fix is to name the check file after the whole project name: projectFile plus ".check.json". For a name without an extension, such as "HAUS", this gives the same file as before. For "HAUS.TXT" it gives "HAUS.TXT.check.json". I keep the old scheme as OldCheckFileName. ReadCheckBeside falls back to that name only when nothing exists under the new name. The fallback is silent and is taken only when the old file fits the project, because it may well belong to a sibling with the same stem. The old name is never written again.

To tie a check more firmly, I gather per-entry QRaum, dRaum, Exponent and HkTyp into one CheckTie. TieOf builds it from state, and TieFromJson builds it from the file, so a single TieMatches compares them and says which field differs. Numbers are compared after a cast to float, as the loads were before. Older files carry only QRaum, so a tie is "full" only if any of dRaum, Exponent or HkTyp is present. If one of them is present, all three must be arrays of the right length; otherwise the reason is that the project data is incomplete. A non-number becomes NaN and a non-string type becomes "\n", so neither can match. The row count comes from LfNr clamped to 0..kCapacity, so a wild LfNr cannot drive RowCount out of range. Because type text goes into the JSON, dump now uses error_handler_t::replace, so a broken UTF-8 byte in a type cannot stop the save.

Before parsing, PlainEnough scans the bytes. It refuses a NUL byte, where the reader would stop early and treat the rest as the end of the file. It also refuses nesting deeper than 64 levels, because copying and comparing parsed values recurses once per level. The scan tracks strings and backslash escapes, so brackets inside text do not count toward the depth.

For saving, I add CheckBesideBelongs and SetCheckAside. A check file counts as belonging when none exists. It also counts when the same project file is being saved again and the check file fits what ProjectOnDisk reads back, using ReadProjectFile as a load would. If another project takes the name, the check file does not belong. SetCheckAside renames it to "….check.anderes-Projekt.json", adding numbers up to 999 if that name is taken, and shows one message. If the rename fails, a message asks the user to rename the file before saving the check. The save path that calls these still needs wiring and a look. The message in ReadCheckBeside has to change too, since a file that does not fit is now set aside on the next save rather than left alone until the check is saved.

Tests should pin down the new names: "HAUS.TXT.check.json", and "HAUS.check.json" for a name without an extension. Hand-written files must still be read, including 63 arrays nested in an ignored key (64 levels for the whole file), brackets inside strings, and blanks after the end. Files deeper than the limit or containing NUL must be refused. Old files that have only QRaum must still be read. Each mismatch reason should be checked, along with the aside renaming.